When the 7z header reader rejects a block because a bind pair or packed stream index is out of range or reused, the error is plain free text. Whether it is reported as a damaged archive depends on the engine spotting words like "bad" in the message. Errors the parser raises itself should say outright that the archive is damaged or over a limit, so rewording a message can never change how it is reported.

Right now `parse_folder` returns `SevenZError::other(...)` when an index in a bind pair is at or past `total_in` or `total_out`, or when that input or output is already marked in `in_used`/`out_used`. It does the same for a packed stream index that fails the same test. `too_many` builds its limit error through the generic `with_pair`. The 7z conversion probably sorts `other` texts by looking for "checksum", "crc" or "bad", so these messages count as corruption only because they happen to contain "bad". I want the failures the parser makes itself to carry their kind. Word matching should apply only to texts the engine did not write. So these sites become `damaged(...)` and `over_limit(...)`. The idea of adding one error kind per message would be too fine-grained.

The checks and the message texts stay exactly as they are. Only the constructor changes. The same switch is due at the LZMA dictionary and PPMd memory limit sites. The conversion code moves beside the container errors, and its tests need updating. A test should feed a folder with a duplicated or out-of-range bind pair and check for a corrupt-archive result with the unchanged text. Another should check that the entry limit error still reports its max and actual values.